The TCP client thread sends at most one queued request per pump pass, and it writes each one separately. When the main thread queues several requests in a burst, they trickle out one per pass with one socket write each. Whatever is queued should go out together, in order, in as few writes as possible.

Today `TTcpClientThread::Pump` dequeues one request per pass and calls the host's `WriteRequest`. That method frames the message, takes `FWriteLock` and calls `WriteAll` on its own. A burst of requests therefore costs one pass and one locked write per request. I will change the pump-host interface to take a vector of requests. The pump drains the buffer up to a cap per pass and hands the whole batch over. The host frames each request into one string and writes it once under the lock. A message that fails `BuildFrame` is logged with "Request Refused" and skipped, and the others still go out. Null entries are skipped. If nothing is left to send, no write happens.

I keep a single-message `WriteRequest` in the header as a plain method, no longer an override, so that callers that write on their own thread keep working. It wraps the message in a one-element vector and calls the batch method. A write failure still ends in `ConnectionLost`. Tests should pin down that order is preserved, that an oversized request is dropped alone, and that a batch of frames goes out in one write.